The current signal is described by several overlapping types. One gives a raw pointer, another gives full storage plus a spectrum flag, and CH/CS have their own grid enum. Operations need a single description of the current signal: its full storage, its grid and its domain.

Right now current_signal returns a SignalView. It holds the grid, a raw Complex pointer and a bool spectrum, and it derives domain() from that bool. The operation dialogues do not take it directly. They go through operand_of, which rewraps the pointer as a max_points-sized span in CurrentSignal, and through samples_in_use, which trims that span to npts. CV/XC map the flag onto ResultOperand, and the resample code carries its own GridDomain. That is four ways of saying "which signal, how much storage".

I'll make current_signal return a SignalRef directly. It holds the grid (npts clamped to 0..max_points), a span over all max_points samples, and the Domain itself. Then operand_of and the bool flag go away. Callers use current.domain and signal.samples() in place of samples_of(...) and samples_in_use. The pair operations take Domain in place of ResultOperand, and ResampleTarget holds a SignalRef.

Edge cases: a negative max_points must give an empty span, so I take the max with 0. The npts-to-storage bound now lives in samples(). Tests should pin down that samples() has npts elements and storage has max_points. They should also check that SP/BS report Domain::frequency, and that CV/XC still write the result to the current signal.